The converter can only apply one script's font specification to a whole page. Pages in ISCII that change script partway through, by ATR codes, are not followed. I want the command line to support that. `--fontspec SCRIPT=FILE` should be repeatable, one per script. `--unicode` should ask for Unicode output, and `--text` for plain-text output. Input files should be listable, with "-" meaning standard input. Wrong combinations should be refused with clear messages, for example `--text` with `--html` or `--charset`, or `--unicode` with `--check`. Without this, mixed-script pages come out wrong.

The option parser already handles `--html`, `--charset`, `--suffixes`, `--check` and `-o`, and each has tests. None of them covers following a page's scripts. I am extending the parser so that `--unicode`, `--text`, repeated `--fontspec SCRIPT=FILE` and `--script` without `--proof` all put the run into a "follows scripts" mode. `--proof` and plain `--html` runs stay out of that mode. The tests have to pin this from the outside through the parsed `Options`: the flags, the fontspec list, the inputs, and the single yes/no query for whether scripts are followed.

The `SCRIPT=FILE` parsing has edges worth fixing in a test. `--fontspec=Tamil=t=x` must split at the first `=` only, keep the path as `t=x`, and accept the capitalised script name as given. The space-separated form `bengali=bn.fontspec` must also work. After two fontspecs, a bare `dev.fontspec` is still the positional spec. An unknown script such as `klingon`, or an empty file part such as `bengali=`, must fail with the full message that explains what SCRIPT=FILE means. The message for `--text` with `--charset` should say why: plain text declares nothing.

The tests reuse one `Options` across several `parse_options` calls. The later `--proof` and `--html` cases expect scripts not to be followed, even though an earlier call set `--unicode`. That only holds if each parse starts clean, which I believe it does, but I need to check. The inputs case uses "-" alongside a file name to pin that stdin is an ordinary input entry.

The renderer needs a fix as well. When `LineRenderer::follow_scripts` consumes the script code that follows a pending ATR, at the start of the next piece, it switches the script but keeps the old `runs_` pointer. The pointer has to be refreshed from the `ScriptSwitch` after `switch_to`. A renderer test should feed an ATR code split across pieces, over two pages, and check that the table changes at the right point.